The server tests' raw wire client sits next to the server tests, and its login takes the server's own account record. That ties it to server internals, so other tests, such as the connection-layer tests, cannot reuse it. It should live with the shared test support and log in with only what a real client holds. The server tests still need accounts with fixed, known keys so they can answer the challenge.

Right now the server tests call `WireClient::Login(user_)` with a `server::Account`. The client reads the login key and the two stored values straight off the server's record. That works only because the client lives beside the server tests. I want the client in `support/` so the connection tests can share it, alongside the scripted peer they are getting. To get there, its login should take a plain `ClientKeys` carrying group, number, login key and the two stored blocks. I could pass those fields one by one at each call, but a small converter, `keys_of`, keeps call sites short: `c.Login(test::keys_of(user_))`. It also makes clear that the test hands the client exactly what the account's client would hold.

The shared server-test header is the natural home for `keys_of` and for a `test_account` builder. Accounts need fixed keys so the tests can compute answers. I make the login key depend on the account number (0x10 + i + number, cast to a byte) so accounts whose numbers differ in the low byte get different keys. The stored blocks are constant. The quota total is 5,000,000,000 with nothing used, and there is an optional blocked flag for the refusal cases. The copy needs `<cstring>`, and the header must include the store and the moved client.

Every `Login` call site and the include path of the client have to change, and the build files probably need a look too. The existing tests should then pass as before. That covers the quota check after login, the refusal table including the spoiled answers, the reference vectors, and the idle-timeout cases.